The README promises that 4,096 keys can wait in order and that any key past that is dropped. No test holds the key queue to that exact number. Without one, the queue's size could drift from the documented bound and nobody would notice.

The existing KeyQueue tests check that a full queue keeps its oldest keys in order and that the queue wraps around over many times its size. None of them ties that behaviour to the number the README gives. An off-by-one in the capacity, such as keeping 4,095 or 4,097 keys, would probably still pass those tests. I want one test that fixes the boundary itself: push 4,097 keys in one call, pop exactly 4,096 of them in order, and then expect the queue to be empty.

I fill the buffer with i % 251 rather than i % 256. Since 251 does not divide 4,096, the values do not repeat with a period that lines up with the queue size, so a pop that lands at the wrong index shows up as a wrong byte. I use ASSERT_EQ with the index streamed in, so a failure stops at the first bad position and reports where it was. The final empty check is the part that proves the 4,097th key was dropped and not kept.